When a task waiting in run_blocking is aborted, the wait ends at once even if the blocking job is already running on the pool. The task then counts as finished while its work goes on. Anything that counts tasks to bound a client's load, or waits for them to end, sees that work as gone when it is not. The wanted behaviour has three parts. An aborted wait on a job still queued should keep that job from ever starting. An aborted wait on a running job should end only when the job ends. The runtime's shutdown should still end such waits at once.

Today run_blocking spawns the job with spawn_blocking and co_awaits handle.join(). Cancelling that wait by aborting the task throws operation_aborted right away, and the task ends. The job stays queued or keeps running on a pool thread with no owner. A queued job can be stopped, since the handle has a cancel(). A running one cannot be stopped, so the honest thing is for the calling task to last as long as the job. The HTTP/2 work accounting and the routes that may be dropped when a client goes depend on that.

In the new path, I catch the aborted join. A failure that comes with the handle already finished belongs to the job, so I rethrow it. Otherwise I try cancel(). If cancel() fails, the job is running, and unless the runtime's tasks are closed I turn off throw_if_cancelled and join again. I swallow whatever the job produces, restore the earlier setting, and then throw operation_aborted. A further cancellation during that second join ends the wait. Shutdown needs to skip the second join, because it aborts every task and would otherwise hang on user work. So RuntimeService gets a tasks_closed() query, and shutdown itself still waits for the job. Probably there is a race if shutdown begins right after the check; that still needs a look.

The test should pin down three things. An aborted holder stays unfinished while its job is blocked, which a short sleep probe shows. After release, the holder reports was_aborted, and the code after co_await never runs. And with shutdown on another thread, a waiting task finishes while its job is still blocked.